The SIMD kernel table states its size as a hand-written 18. That number has to be kept in step by hand with the routines in the registry, which is already generated from the routine list. Adding or removing a routine can quietly leave the kernel count wrong. The count should follow the routine list on its own.

Today kKernelCount is a literal 18, and KernelSet's per-routine kernels are laid out in the registry's order. The registry and the array entry points are now produced from routines.def through the GEOCONV_* X-macros, so the routine list lives in one place. This count is the one remaining copy that can drift. If it drifts, the kernel array length stops matching the registry index, and a lookup could hit the wrong kernel or run off the end.

I'll derive the count by defining each of the five entry macros (GEOCONV_HELPER, GEOCONV_HELPER2, GEOCONV_CONVERSION, GEOCONV_SITE_CONVERSION, GEOCONV_SPLIT) to expand to +1, then include routines.def into a constant expression that starts at 0. Counting entries is simpler than listing names, and it keeps the same order the registry uses. I still need to check whether routines.def #undefs its macros at the end. If it does not, these definitions would leak into the rest of the file or clash with later includes. A test should assert that kKernelCount equals the registry's routine count.